Importing large product and customer files (Peachtree lists, mapped and delimited CSV, IIF) is slow. Each importer reads a line and then splits it into cells itself, one line at a time, alongside the table writes. We want imports to run faster, with the same rows, cells, line numbers, cancel behaviour and error reporting as today.

Right now `ReadLines` pulls a raw string from `file.ReadLine()`, runs `ui::Ui().DoEvents()` and passes the string to the handler. Every handler then splits it: Peachtree and mapped imports call `SplitCells` with `kCommaSeparated` into a reused vector, and `IifReader` uses `kTab`. It also needs the raw line, because the `HDR` line goes to `SplitFields`. So reading and splitting happen in series with the handler's work. I want the file to hand out a row that already holds both its text and its cells, and to start reading ahead before the loop. Splitting then becomes the file's job, and the handlers just consume `row.cells` or `row.text`. That means the file has to know its separator, comma or tab, and I need to check how each `ImportFile` gets opened. `ReadHeader` changes the same way. While I'm in there, `SaveProduct` can take `gudtProduct` by move.

The row reference has to stay valid until the next read. I also have to check that read-ahead doesn't shift `file.LineNumber()`, because Peachtree records that number for rows with too many cells. Errors raised while reading must still surface as `vb::Error` inside the try, and a cancel through `gbAbort` has to leave the file usable. Tests should pin down: identical cells for quoted and blank lines, correct line numbers, the `HDR` text for IIF, and cancelling mid-file.